When text is offered into the editor while it holds kept bytes, the offered path and the ordinary append path each add bytes to the kept buffer and refresh the display on their own. The two should share one append-and-refresh step so they cannot drift apart.

In InsertOffered, when m_kept is set, the code appends DocumentText::Normalised(text, m_codePage) to m_kept and then calls ShowKeptText itself. AppendToKeptText does the same pair of steps, but with DocumentText::FromText. The two differ only in how the text is turned into bytes. Any later change to how kept bytes are appended or shown, such as extra bookkeeping after append, would have to be made in both places. One could have InsertOffered call AppendToKeptText, but that takes a QString and runs FromText, not the normalised conversion. So I factor out a helper that takes already-converted bytes as a std::string_view and does the append and ShowKeptText once. Both callers pass their own conversion.

The helper's declaration needs adding in the header. A test should check that offering text while kept appends the normalised bytes and refreshes the display. It should also check that AppendToKeptText still appends the FromText bytes, so behaviour is unchanged for both paths.